A ship's display bar only leaves an empty gap where the weapon bay's readouts should go. There are no ready-ammunition or stored-ammunition bars, and the bay's condition does not show. The bay should show how much ammunition is ready against the total magazine size, how much is in store against the store capacity, and a condition bar. The bar's overall width should stay as it is now.

Today, in ZeichneAnzeigen, the weapon branch only moves x forward by 98.0 and draws nothing. The comment there admits that the "#Bereit" and "#Lager" bars and the condition bar were waiting for counts from the weapon bay. Those counts now exist: pWaffen can report loaded rounds (ZaehleGeladen), stores (ZaehleVorrat), capacity (ZaehleKapazitaet) and an average condition (dZustandMittel). I'll draw two horizontal sliders, each 86 wide and 18 high, one under the other. The lower one sits at O.dY + 34.0. Then I'll add 86 to x, draw ZustandsBalken with the condition scaled by 100, and add 12 more. 86 plus 12 keeps the reserved 98, so the engine, plant and rocket sections after it do not move.

The maximum for "Bereit" is the sum of each weapon's dMagazin. The bay may have no such total, so I'll add them up here. I'll skip null entries in lWaffen, since the list might contain empty slots. I'll take the whole-number part of each value with GanzTeil, which is why Mathe.h is included, along with the headers for the weapon bay and weapon classes. The test should check three things. First, the frame is still 402 wide when rockets and probes are turned off. Second, with nothing loaded, "Bereit= 0" appears along with the summed magazine size. Third, with full stores, "Lager=" reads the capacity.